The benchmark tool's `--records` and `--filter` modes each build the 100,000-record catalogue and run the untimed index step on their own, with the same three lines copied into both. Any further mode that needs that catalogue would copy them again, and the copies can drift apart. The catalogue should be prepared one way in one place, so every mode measures the same starting state.

Today `main` handles both the `--records` and `--filter` branches the same way. Each one declares its own `const int n = 100000`, builds the path with `db(QStringLiteral("n%1").arg(n), n, 0, 0)`, and calls `runChild(QStringLiteral("index"), path)` untimed. The purpose is to mimic the catalogue after its first start, which added the index. Any later measurement against that catalogue needs exactly this preparation, and keeping it in step across copies by hand is fragile.

I'll move `n` up to just after the `sizes` list and add a small lambda, `indexed`, that builds and indexes the database and returns its path. Both branches then call it. I prefer a lambda to a separate static function because it captures `db` and `runChild` in context and stays next to the code that uses it. It only runs when called, so the default size sweep does no extra work. The timed steps (`baseline`, `open`, `startup`, `filter`) stay unchanged in each branch. The row labels keep using `n`, so it has to remain in scope at the outer level. A quick check is that both modes still report at 100,000 records and that the index step is still left out of their timings.